The session listing from shellsessd can fail to go out on the bus. Today a user or host name in utmp that is not valid UTF-8 gets cleaned up, but a name containing a Unicode noncharacter such as U+FFFE or U+FDD0 passes through unchanged, even though sd-bus refuses it in a string. Every such byte should come back as '?' so the listing and counts always work.

Right now SessionTable::info() runs each key, user and host through busText, which only replaces bytes that are not UTF-8, and it replaces each bad run with U+FFFD. Noncharacters like U+FFFE (EF BF BE) or U+FDD0 (EF B7 90) are well-formed UTF-8, so busText lets them through. sd-bus then refuses the string, and the whole reply probably fails, not just that entry. The same helper also builds the log line and the error text in SessionsObject::deleteSession, so those paths have the same gap. I'll move all three call sites to tarnel::dbusSafeText, the shared helper, rather than extend a second private copy of the check. The header comment on info() should then say "not UTF-8, or a noncharacter" and '?'.

This changes what the output looks like. Each refused byte becomes '?', so "adm\xFF" gives "adm?" and the cut-off "h\xC3" gives "h?". The test should pin both of those. It should also pin a three-byte noncharacter, which gives three question marks, for example "op???" and "h???" for a new SSH_816 entry. With that record added, counts rises to 7, and the test still checks that writing counts leaves it unchanged. While I'm in the test, its hand-rolled utmp writer can move to a shared writeUtmpFile helper.